The bottom-aligned advanced panel ignores most of its appearance settings: it only fills itself with its colour, so border colour, border width and the inner and outer bevel options have no visible effect. Docking is also unreliable. A panel loaded from a form, or one whose height changes later, does not stay on the parent's bottom edge. Forms built around this panel therefore look flat and misplaced. I want the border and bevels drawn the classic 3D way, the panel kept docked after loading and after resizing, user code able to draw on top, and an optional flicker-free painting mode.

Right now `Dock` places the panel across the parent's bottom edge only when the alignment is `alBottom` and there is a parent. Nothing calls it after the component finishes loading, or when the panel's own size changes. So the stored alignment only takes effect if something else happens to trigger it. `paintEvent` fills `rect()` with `m_color` and does nothing more. The border and bevel members are probably set from properties elsewhere, but painting never reads them.

For docking I want to override `Loaded`, so that once streaming sets the final height the panel snaps to the bottom. I also want `resizeEvent` to re-dock, because a new height means a new y position. That creates a loop: `setGeometry` inside `Dock` causes a resize event, which calls `Dock` again. An `m_docking` flag set around the `setGeometry` call breaks that cleanly. The early return also keeps the existing alignment and parent checks. The alternative is to compare the current geometry before setting it, but the flag is simpler and covers any resize event that `setGeometry` delivers synchronously.

For painting I want a helper that behaves like the traditional `Frame3D`. It takes the rect by reference, draws n one-pixel rings and shrinks the rect after each ring, so later frames nest inside earlier ones. That lets me stack them in order: outer bevel, then a one-pixel ring in the fill colour when `m_borderColor` is `clNone`, then inner bevel. The coordinates need care because `QRect::right()` is inclusive and off by one. I compute an exclusive right and bottom edge instead. The top-left lines stop two pixels short of that edge and the bottom-right lines run to the last pixel, so the bottom-right colour owns the corners. The plain border is drawn first with `drawRect` at one pixel per step, up to `m_borderWidth`. The border draws on adjusted copies and leaves `r` untouched, so the bevels start from the full client rect and paint over the border rather than inside it. That matches how I want the layering to look. After the built-in drawing, `OnPaint` is emitted with the painter and the full `rect()`. User code then draws over everything, in client coordinates and not in the shrunk rect.

When `m_buffered` is set, I draw into a `QImage` sized by `devicePixelRatioF()` and tagged with that ratio, then blit it once. This avoids flicker without blurring on high-DPI screens. The image starts uninitialised, but the first `fillRect` covers all of it, so nothing stale shows through. The header needs declarations for the new flag, the overrides, the helper and the signal, and I still need to check what is already there.

Tests should cover these points. A bottom-aligned panel ends up at the parent's bottom after loading and after its height changes, with no recursion. Corner and edge pixels of raised and lowered bevels have the expected highlight and shadow colours at several bevel widths. A border colour of `clNone` gives the fill ring. Buffered and direct modes produce identical pixels. `OnPaint` receives the full client rect.